File descriptors in the pair-replace code and its neighbours are closed by hand in several places: constructor catch blocks, Release, a local closer struct, and a destructor. Each spot can miss a path or get the order wrong, and the marker open in the pending-pair recovery builds its own open flags instead of going through the shared retrying open. Wanted: every descriptor is owned and closed the same way, and every file open retries on interrupted calls.

Right now the PairReplace constructor creates the marker with mkostemp and keeps the raw fd in a local. Its catch block calls ::close, and only after the try block finishes does it store the fd in marker_fd_. Release closes marker_fd_ with std::exchange. CompletePendingPair calls ::open directly with O_CLOEXEC and O_NONBLOCK, does not retry on EINTR, and closes through a small Closer struct. OutputFile and RecordFile each handle their own ints too. I want one owning descriptor type with a quiet close, a reporting Close(name) that treats EINTR as success, and move assignment, so PairReplace can hold a Descriptor marker_. I also want OpenRetrying exported in place of the anonymous helper. That helper adds O_NONBLOCK and O_CLOEXEC itself, so callers pass only O_RDWR | O_NOFOLLOW.

In the constructor I take ownership as soon as mkostemp succeeds. That way no exit can leak the fd, and the catch path just calls marker_.CloseQuietly() before unlinking the temp name. Release becomes CloseQuietly, which is idempotent, so Cancel followed by the destructor is fine. The header needs the descriptor include and the new member. WriteAll and WaitForRangeLock still take the raw fd, and that fd stays valid while the Descriptor owns it. Tests should check three things: a failing write during construction leaves no temp file and no open fd, the recovery path still returns quietly on ENOENT, and the recovery path still reports FileInUse when the lock wait times out.